Copying a workstation's data folder to the server with `--copy-folder` has to be a pure read of that folder. A folder whose database files have been swapped, for example Station.db copied over Build_File.db, must be refused. So must a folder with a stray write-ahead log beside a file, a damaged file, or a file from an older program. Each refusal should name the offending file and exit with code 1, leaving the folder unchanged to the byte and the server's database unwritten. A sound folder should still copy, and it too must be left untouched.

The console already has a test, RunWithoutADisplay, that fills a demo folder, runs `--copy-folder` on it and expects exit code 0 and "Copied". Nothing checks what the copy does to the folder it reads, or what happens when that folder is not sound. A workstation folder is the only copy of that site's data. Whatever path the copy takes to open it has to leave it exactly as found. If it opens the folder through the normal path, it may checkpoint a log, roll back a journal or upgrade an old file in place. I want a test that holds the command to "read only, refuse by name, write nothing anywhere", and the opening side has to meet it. That means a read-only option for `server::open` and a check of each file's tables and stamp that does not take locks or touch logs.

The test needs helpers that already exist, but privately, in another test file: `bytesIn`, which maps every file of a folder to its bytes, and `writeForeignDatabase`, which writes another program's WAL-mode SQLite file. I'm moving both into a shared header, folder_files.h, as `testkit::bytesIn` and `testkit::writeAheadLoggedDatabase`. The existing foreign-file test then uses the shared versions and gets its own small `restore` step. Here, the log left beside other.db gives me a realistic stray Billing.db-wal without hand-crafting one.

The cases are chosen for the ways a folder goes wrong. Station and Build_File share a table, and so do Billing and Patient_Data. A file is therefore told apart from the others by the tables only its own database holds, not by any shared table. Copying Station.db over Build_File.db and Patient_Data.db over Billing.db pins that down. The expected text names the file, the folder as shown natively, and whose tables it holds. A stray log must be refused because opening past it would fold it into the file. A file stamped current but lacking tbBillDailyBill is damage, not something an upgrade mends. A stamp of 0 on Station.db must produce the "older version of the program" message rather than an in-place upgrade, which would write to the folder.

To spoil a file I use a separate named QSqlDatabase connection, "tool", opened on the file alone the way an outside tool would. It runs inside its own scope so that `removeDatabase` does not warn about a connection still in use. Before each run I check that the spoiled folder really differs from the sound one, so a spoiler that silently did nothing cannot pass the case.

For each case the test asserts exit code 1, the message text, and that the output never reaches "database to copy into", so the refusal comes before the target is touched. It also checks that the folder's bytes equal those taken just before the run, and that `server::isNewDataFolder(database)` still holds. Between cases I delete every file and rewrite the sound bytes. Simply overwriting would leave the stray -wal behind for the next case. The test probably has to skip when the suite runs against a plain data folder rather than a server, hence SKIP_ON_DATA_FOLDER.

Finally the sound folder is copied. The test expects code 0 and "Copied", the folder still identical to its original bytes, and the server no longer new. That last part proves a successful copy, opened read-only, also changes nothing on the workstation's side.